Reading the history of a row fails badly when the stored session data is corrupt. Malformed field lists or readings surface as raw JSON library exceptions, or even as a crash. History should instead report a clear file error naming the store's path and saying what is damaged.

Today SessionStore::History reads the session's fields column and parses it with json::parse, then converts it with get<std::vector<std::string>>. Malformed text throws a json parse exception. Valid JSON that is not an array of strings throws a type error. Either way the caller gets a json::exception with no mention of which file is broken. The same goes for ReadRecord in the readings loop, which probably parses JSON too. I'll parse the fields non-throwingly by passing nullptr and false. Anything that isn't an array becomes a FileError carrying path_ and "holds a damaged session". Array entries that aren't strings get skipped rather than failing the whole read. A missing session row falls back to "[]", so it still yields an empty field list as before.

For the readings, I'll wrap the loop and translate json::exception into a FileError that carries the library's message. I could change ReadRecord itself, but wrapping here keeps it local. Tests should cover a non-JSON fields value, a JSON object, an array with mixed types, a missing session, and a corrupt reading. Each case should either return cleanly or throw FileError.